Building a numeric index for a tag held only in memory makes an exact sort key for every row, even though such a tag never writes those keys anywhere. On large numeric columns this wastes time and memory during build. Exact keys should be made only where they are actually needed, and the resulting ordering must stay the same.

Right now `ProductionIndex::build` walks every row, writes a fixed-length key into `numericKeys` with `numericKeyInto`, and points `keys[r]` at it. It also fills `byValue` with the raw bits of the decoded double. After sorting, it scans runs of equal doubles and compares exact keys to detect `mixed` runs, where values share a double but differ in their full digits and must be ordered by key. The exact keys feed the blocks. When `m_inMemory` is set, nothing reads them except that run check, so for the singleton runs that are probably the common case they are wasted work.

I'll pull the key construction into a local lambda. When the tag is not in memory, it still runs for every row. When it is, it runs only for rows in a run of length two or more: the run's first row, once I see that its neighbour matches, and then each later row before the comparison. The `numericKeys` buffer stays at full size, so the offsets are unchanged. I still need to check whether any later code reads `keys` for singleton rows in memory mode. A test should build an in-memory tag with distinct values and with equal doubles that have different digit strings, and it should check that the order matches the non-memory build.